Library functions declared with output arguments cannot yet hand values back to the model. When such a function writes a result into an argument, nothing stores it into the param, variable, constraint dual or suffix that was passed. Functions should be able to return values this way, with the values stored when the command ends. Arguments that cannot be written should be refused clearly, and bad subscripts should be reported as errors.

Today the pending-assignment module only serves table reads. outarg_put and sufout_put queue values for a target or a suffix, and outarg_clear applies or drops them once the read has finished. The function-call evaluator checks argument domains, but it has no way to turn an argument expression into a writable target. What I need is one entry point that takes a compiled argument and decides whether it can receive a value: a param that is not built-in and not defined by `:=`, a variable that is not defined, a constraint (through its dual), or a declared suffix of a variable, constraint or objective. If it can, the function creates a pending value, evaluates the subscript into it and returns the target, the suffix and whether it takes strings. It first has to strip SH_TO_NUMBER and SH_FROM_NUMBER wrappers, because a numeric-only function sees its arguments already converted. I put this in the outarg module rather than the evaluator because the pending-value layout, new_outarg, and the later apply step all live there. The evaluator's outref records then only carry the Outarg, target, suffix, argument index and a flag for a symbolic suffix's names.

Subscripts need two different checks. A generated entity (variable, constraint or objective) must already have the member; otherwise it is an invalid-subscript error, and an entity with ninst < 0 is reported as ungenerated. A param may gain a new member, so for a param I only check the subscript against its indexing set. Tests should cover a refused `:=` param and a refused built-in param, a defined variable, a suffix on a param being refused, a symbolic suffix's names, a new param member inside and outside its indexing, and an ungenerated constraint.